Stats gathering currently reads the call's figures through a separate CallStats struct, with AVSyncRecord entries, that the peer connection fills by copying every field out of Call::Stats and renaming many of them on the way. Every field the call gains has to be mirrored by hand, and the two sets of names drift apart. The stats collectors and their tests should work directly with the call's own Call::Stats and AVSyncPairStats, so there is one definition of these figures and what gets reported matches what the call produces.

Right now PeerConnection::GetCallStats hops to the worker thread, asks call_->GetStats for a Call::Stats, then builds a CallStats field by field: loss_based_target_bps becomes loss_based_bandwidth_bps, delay_based_target_bps becomes delay_based_bandwidth_bps, the two pacer_rates_bps entries become total_sent and padding bitrates clamped at zero, the transport expected counts are clamped at zero too, and each AVSyncPairStats is copied into an AVSyncRecord with audio_ntp_time_ms shortened to audio_ntp_time. Nothing in that copy adds information; it is pure translation, and it has to be extended every time the call's stats grow.

I could keep CallStats and just generate the copy more carefully, but that keeps two definitions alive for no gain. The simpler route is to let PeerConnectionInternal::GetCallStats return Call::Stats, have the peer connection return call_->GetStats directly (or a default Call::Stats when there is no call, which keeps the all-zero answer), and store Call::Stats in RTCStatsCollector's call_stats_. ProduceAVSyncStats_s then iterates av_sync_stats and reads audio_ntp_time_ms and video_ntp_time_ms; the legacy StatsCollector's ExtractBweInfo only needs its local type changed since send_bandwidth_bps has the same name. The headers that pulled in the pc-side definitions should include call/call.h and media/base/media_channel_stats.h instead, and the recording peer connection used by the tests must return Call::Stats as well.

The edge I have to watch is the clamping. The old copy forced negative pacer rates and expected packet counts to zero; with the raw struct, any consumer that read total_sent_bitrate_bps, padding_bitrate_bps or the expected counts now sees pacer_rates_bps and transport_*_expected as signed values, so those readers probably need a look to decide whether they clamp themselves. Field renames elsewhere (loss- and delay-based targets) likewise need checking wherever they were reported.

In this test file the fixture's set_call_stats now takes a Call::Stats, so the certificate/transport test, the AV sync event tests and the W3C reader test build Call::Stats and push AVSyncPairStats into av_sync_stats. They should keep pinning what matters: an entry with peer_id 0 yields no object and no event, drift differences produce events only inside the configured window, unset thresholds produce no event, and bandwidth and rtt figures still flow through to the report unchanged.